The screenshot tests write window pictures to a hard-coded /tmp/shots folder on every run, even when nobody wants them. Pictures should be saved only when the QUORVEX_SCREENSHOT_DIR environment variable names a folder. Otherwise normal test runs litter the machine and fail where /tmp is unusable.

In TestMercavia::screenshot the TMercaviaBox test calls QDir().mkpath("/tmp/shots") unconditionally. It then saves box.grab() to fixed paths for the normal and maximised box, and w->grab() for the modify dialog caught through qvtest::whileModal. Other test files handle this differently. Some have their own local shot helpers reading QUORVEX_SHOTS, and qvtest has a shoot helper reading the same variable. So the folder and the opt-in rule depend on which test you read.

I'll move shotDir and shoot into the shared widget test support header. They will read QUORVEX_SCREENSHOT_DIR, return early when it is empty, and create the folder only when a picture is actually taken. Every caller, including this one, then uses qvtest::shoot with just a base name. I keep the same names (TMercaviaBox, TMercaviaBox_max, TModifyMercaviaBox) so existing pictures stay comparable. The test must still open the modify dialog and run without the variable set; it should write nothing then.